The test table of edge-case character references builds its entries in several inconsistent ways. Most are pushed with the reference as both the raw text and the CDATA text. The past-64-bit entries, though, are first pushed with an empty CDATA field and then patched afterwards. That two-step pattern is easy to get wrong and hides the rule that a reference stays literal text in CDATA. I want every reference entry built one uniform way so the rule is stated once. I also want the value list trimmed of 0x10000000A, which looks like it overlaps another case, without changing what the other entries expect.

Today EdgeCharacters loops over a list of code-point values and, for each, pushes four spellings of its reference (lowercase hex, uppercase hex, decimal, and hex with a run of leading zeros), all with ReadAs(v) and the reference itself as the CDATA text. It then adds two past-64-bit spellings: a hex one padded with a leading 1 and zeros to the sixteen-digit boundary, and a decimal one with a leading 1 and twenty zeros. Both read as ReadAs(0x110000). Those two are pushed with an empty cdata field, and out.back().cdata is then set to out.back().raw. After the loop, a fixed list of named and malformed references is pushed as {ref, reads, ref}. All three paths produce the same shape, with the reference as its own CDATA. But the patch-afterwards form looks like a different rule, and a future edit could easily forget the second line.

I plan to introduce a small local lambda capturing out by reference. It takes the reference text and what it reads as, and pushes {ref, reads, ref}. The comment "a reference stays literal text in CDATA" goes on it, so the rule lives in one place. I prefer the lambda to a separate helper or a changed Written constructor. It is local to this function and needs no changes elsewhere. Since it captures out, the call sites stay one line each. I will also unroll the inner four-element loop into four direct calls. Those calls sit better next to the two past-64-bit calls than a nested initializer-list loop does.

I will drop 0x10000000AULL from the value list. 0x100000041ULL already exercises a value past 32 bits whose low bits form a valid character, so this entry probably adds little. Removing it also removes its derived past-64-bit spellings and any raw-character branch it might reach. That branch needs v no greater than 0x10FFFF, so it never applied to this value anyway. The hex padding stays well-defined for the remaining values: the largest, 0x1000000000000041, has sixteen hex digits, so the zero count never goes negative.

The raw-character branch and the fixed list keep their existing expectations. Only their construction changes, in the fixed list's case. A test run should confirm that every remaining entry expects the same raw, read and CDATA text as before. The only difference should be that 0x10000000A no longer appears. It is worth checking whether any other test or count depends on the table's size.